The editor dialog's header has drifted from the code. Its opening usage sketch still shows how the application wires the editor. The search hook's comment says the hook saves ePerc, writes "101" into it, runs the compare and restores it. The intended contract is a mode-3 compare at 101 that leaves ePerc alone. Meanwhile, building the controls is one long routine. The documentation should state the real contract, and the control-building code should be easier to read and extend.

BuildControls currently builds every child widget in one body: the two Papyrus-style headings, tCD, ltitles, Button1, eEdit, Button3, bSearch, the rbDisplayMode group, Button2 and lstats. A local place lambda sets each widget's geometry and appends it to children_ and design_. The children are kept in the order kRules lists them, so that order must stay exactly as it is when I split the body. I will turn the lambda into a private Place member so more than one builder can use it. Then BuildControls becomes two calls: one for the column part (headings, tree, titles list) and one for the bottom rows (buttons, edit row, display mode, stats). The rectangles and the order of calls do not change. I will also add a comment saying the order follows kRules, because that dependency is invisible today. I prefer a member function over passing the lambda around or duplicating it, since both builders need the same side effects on children_ and design_.

The header comments need work too. The opening example names fStats, fPrinc and shellSeams lambdas. I will replace it with a prose description: one editor for the program's life, ShowModal from List > Edit Mp3 list, and the shell reaching DisplayMode/SetDisplayMode through the main window. For TfStatsHooks::search, the documented contract becomes a RunCompare in mode 3 at 101 that leaves ePerc as it stands. The main window's hook probably needs a look to confirm it no longer touches ePerc. A test should pin down that the children_ and design_ ordering and the geometries are unchanged after the split.